While large messages are being received, the help line is supposed to show which message is arriving along with how many megabytes of it have come. Today it always reports message number 0, because large messages are taken in before the ordinary per-message loop starts, and the number it reads is only updated in that loop. Users watching a long download can't tell which message they are waiting on. The help line should name the real number of the large message being spooled, out of the waiting count, as its bytes come in.

In ReceiveMail, a local `fetching` starts at 0 and is passed by reference into spoolLargeMessages. Its `arrived` lambda captures that reference and hands it to host.showArrived. But spoolLargeMessages, which calls NMailPop3SpoolLargeMail, runs before the `for (int n = 1; ...)` loop. The only place `fetching = n` is assigned is inside that loop, so every showArrived call during spooling reads 0. The comment "fetching: the number of the message being fetched" describes what was intended, not what happens.

One option is to move the assignment earlier, but ReceiveMail never learns which message the spooling layer is working on. The spooling layer picks the messages and walks them itself, and fetchIntoFile already has `number` at hand when it reports bytes. So the right fix is to let the layer say which message the bytes belong to. I'll widen ArrivedBytes to take `int number, qint64 bytes, qint64 listed`, have fetchIntoFile pass `number` into session.arrived, and have the lambda in spoolLargeMessages forward that number to showArrived. After that, `fetching` serves no purpose. I'll drop it from ReceiveMail, from the loop, and from spoolLargeMessages' parameters, and cut the comment down to match. `waiting` is still captured by value for the "of N" part. The megabyte division stays the same.

Anything else that builds an ArrivedBytes or calls session.arrived needs a look so it compiles against the new signature. Probably only the spool path does, but I'll search. The default `arrived = {}` and the `if (session.arrived)` guard still cover callers that pass nothing. A test should use a session holding at least two messages listed above the large-message threshold, record the callback's arguments, and check two things. First, each report carries that message's own number and never 0. Second, showArrived receives the same number along with `waiting`.